The picture codec lives among the image window code and sits in the app namespace. Anything that only needs to decode or encode pictures, such as a benchmark or a headless batch tool, has to reach into GUI-side code. It should be its own codecs component that these callers can use directly.

This benchmark includes "image/picture_codec.hpp" and calls tav::app::decode_picture in decode_only. So timing plain decoding ties it to the image-window directory and the app namespace, even though decoding does not depend on windows. A new headless batch test, which runs the built tool and compares its output with the engine's results, needs the same decode and encode entry points. I am moving the header to "codecs/picture_codec.hpp" under a tav::codecs namespace. A using-declaration or re-export in the old namespace would keep callers compiling, but it would leave the coupling hidden, so I would rather update every caller to name codecs:: explicitly.

Callers that need updating are the file commands (open, save, clipboard), the app's list opener and export path, and the GUI tests. Each one qualifies whichever of decode_picture, DecodeResult, encode_picture, image_of and buffer_of it uses. Behaviour should not change at all. The existing tests for truncated BMPs, fifos and directories returning failed should still pass without edits beyond qualification, and the benchmark should still compile and run the same loop.